Several lines the converter writes about inputs say the wrong thing, and one command-line case behaves inconsistently. When an input's trace was changed or replaced, the line says the input is "kept", but another run may still delete it. An input that has vanished is reported as "changed". A folder named with a trailing slash appears as "in/" in failure lines. A failed close gives no reason. With -X, a named path that cannot be queried does not end the run, although without -X it does. The log should state what actually happens, and both modes should behave the same.

Today `conv_driver_run` queries a command-line path only when `no_append_root` is off, and only to decide whether to add `_out`. It then calls `conv_driver_convert_path`, which queries the same path a second time. A failure in the first query ends the run with `CONV_STOP`. A failure in the second is logged at level 6 and returns only `CONV_FAILED`. So with -X, a named input whose folder cannot be searched does not stop the run. Querying twice also lets the answer change between the two looks. My plan is to query once in the run loop, whatever the option, and let that single result decide both the output name and how the path is converted. To do that I am moving the type switch into a `convert_queried` helper that both `conv_driver_run` and `conv_driver_convert_path` call. Inside a walk, a path that cannot be queried is something the run should get past. There I lower the line to level 5 and hand the result to `conclude_input`, which I still need to check handles a bare `CONV_FAILED` the way the other per-input failures are handled.

The verdict lines are the second concern. `delete_held_input` logs "keeping input file" through `log_kept_for_trace` when the trace is no longer in place. That claim can be false, because the run that replaced the trace may delete the input at any moment. What this run can truthfully say is that it is not deleting the input. I will pass the verdict word into a renamed `log_trace_of_input`. Hold and sync failures still say "keeping", since there no other run is involved. The Driver test strings change from "keeping" to "not deleting" to match.

Several places print "Input file changed while it was converted" for inputs that are simply gone. These are the check in `convert_file` and both branches in `delete_held_input`. I will route them through `log_changed_input`, which says "removed", with a phrase for when: during the conversion or after it. The missing case has to be told apart from a look-up that failed outright. A failed `stat_path` still counts as "changed", while a successful look-up with `FSYS_MISSING` counts as "removed". That is why I am splitting the combined condition in `delete_held_input` into two branches. In `convert_file` I am also replacing `unchanged_since` with an inline look-up, so the result is available for the log. A removal that fails with ENOENT is the same race, another run deleting the input first, so it should also be reported as removed rather than as a failure to remove.

Names of folders given with a trailing slash print as "logs/" or "in/". For lines that name a path, `shown_len` will drop one final '/' when the path is longer than one character, so the root "/" still prints whole. I will use it in `log_failure` and in the "links back into its own tree" line. The new memory test's "Could not list folder logs" probably depends on that.

When `strm_close` fails, the line currently gives no reason. I will clear errno first and log through `log_failure`. If the stream set no errno, no stale reason gets printed.

Tests should pin down the following. A named path under a folder that cannot be searched must end the run with `CONV_STOP`, both with and without -X, before anything is converted. The trace-changed lines must say "not deleting". An input removed after conversion must be reported as removed. And a folder that cannot be listed must appear in its line without the trailing slash.